When a recovered file has a damaged run list, the recovery report today does not say so. Runs that reuse clusters already used earlier in the file, or a claimed size larger than the runs allocate, go unmentioned. When the output file cannot be written, the report gives no system reason. Users need these facts to judge what they got back.

The per-file report line currently notes only unreadable or missing bytes (written as zeros) and encryption. A failed write prints just the StatusText of the status. The recovery side now fills in more detail. ReusedBytes counts holes left where a run maps volume clusters the file already used. CutBytes counts the DataSize claimed past what the runs allocate, and those bytes are cut rather than zero-filled. OutputError carries the system error number on OutputFailed. Without surfacing these, a user sees "written" for a file that is silently shorter or holed, and "skipped: output failed" with no clue whether the cause was a bad name, permissions or a full disk.

I'll append a "damaged:" note for each nonzero counter, kept separate from the zeros note because the meaning differs. On failure I'll add the system_category message only when OutputError is nonzero, because other skip reasons leave it at 0. The skipped list reuses the same why text, so the summary gets the detail too. This needs the system_error header. Tests should check the wording when a counter is zero and when it is nonzero, and check that the reason appears only on an output failure.